When the dongle loses the answer to a reply poll during the frame phase of a firmware upload, so that the answer comes late, short or not at all, the upload ends right away as an unknown reply. That answer may have carried the unit's verdict on the frame, and one glitch on the line should not cost a whole upload. The frame should be sent again instead. Only repeated losses on the same frame should end the upload, with the same unknown-reply error as today.

In the frame phase of BootloaderUpload, the reply that comes back for a frame is checked against "frame accepted" and FrameCrcError. Anything else, including BootloaderLink::TransportError from the link, falls through to the unknown-reply exit. The test that pins this is the "transport error" row in unknownFrameReply_data, which expects UnknownReply after one frame. That row no longer describes the wanted behaviour, so I take it out. A transport error on the poll only means the dongle lost its answer. The unit may have accepted the frame or reported a CRC error, and there is no way to tell which.

The fix is to treat TransportError much like a CRC error: send the same frame again. A frame the unit already accepted is accepted again, just as after a CRC retry. I give it a separate counter, lostPolls, with a public limit MaxLostPolls, so that lost polls do not use up the CRC retries. The counter resets when a frame is accepted. Before resending, any stray unit answers still queued have to be drained and the input buffer flushed, so a late answer cannot be read as the reply to the resent frame. Once the limit is used up, the condition fails and the reply falls through to the existing unknown-reply path.

The new test covers both sides. With two frames and the replies TransportError, 0x11, 0x11, the upload completes with three frames sent, the first two identical and the third being the second record. With MaxLostPolls + 1 transport errors on a single frame, the result is UnknownReply after exactly MaxLostPolls + 1 sends. That shows the limit allows MaxLostPolls resends and no more.